When one thread's entry-point calls finish in a different order from the one they began in, the references their unwound frames left get mixed up. This happens, for example, when a greenlet suspends one call inside a callback and another greenlet enters a second call. One call may drop another's references, and a later call may never drop what its own frames leave. Each call should drop exactly what its frames left by the time it returns, whatever the order. Separately, an interpreter that lacks the functions the lock check needs should make the module import fail clearly, instead of guessing.

Today an EntryFrame remembers two things when it is constructed: the count of left_references, as base_, and the previous innermost_entry, as outer_entry_. Its finish pops and decrefs everything above base_, and it frees the realloc'd array once the array is empty. That works only while calls nest strictly. Suppose `first` is entered, then `second`, and `first` returns while `second` is still running. `first` pops down to its own base, which also takes what `second` had left. Whatever `second` leaves after that lands below `second`'s base_, so `second`'s finish never reaches it. Restoring outer_entry_ out of order also puts back a stale record. The position in the array is the wrong key.

I want to key each left reference to the call it belongs to, not to a position. Each call gets a serial that increases, and each left reference carries the serial of the call most recently entered on its thread, through leave_for_call_end and latest_call_serial. Since references are pushed in order, the array is sorted by serial. A call's finish pops from the top while the last entry's serial is at least its own. In the out-of-order case, `first` still drops what `second` left before `first` returned, which is acceptable and is what the new test expects ("ba"). Anything `second` leaves afterwards carries a serial at least `second`'s and below nothing of `first`'s, so `second` drops it. left_count counts from the top in the same way, so the tests can inspect it.

The per-call record now holds the budget frame, the thread state, whether the interpreter was finalizing at entry, and the exceptions in flight. It lives in call_record.h behind innermost_call(), and the thread-stack code's separate `entry` field moves into it. I still need to check that the destructor path and the thread-stack code agree on that. When the record could not be kept, probably because memory ran out, recorded() is false, and finish and left_count must then do nothing rather than touch other calls' references. The left array becomes a ThreadArray<LeftReference> with push, pop and last. I should check that it stays plain constinit data, because glibc destroys the main thread's thread_locals before the exit handlers, which may still call in.

The lock test is also overdue for cleanup. find_query tries the public and the private name and silently falls back to Py_IsInitialized when neither exists. Only CPython 3.11 and later matter, and each version exports exactly one of the names. I would rather pick a test once by Py_Version. From 3.13, PyThreadState_GetUnchecked is enough, and a current state means the thread holds the lock. 3.12 uses _PyThreadState_UncheckedGet plus _Py_IsFinalizing, because a state is made current before the lock is taken. 3.11 additionally compares the state against the innermost call's state or PyGILState_GetThisThreadState, because the current state belongs to the process.

The finalization rule is shared as ended_by_finalization. If the innermost call was not entered while finalizing and the interpreter now is finalizing, this thread is being ended and does not hold the lock. On 3.11 that check has to come first, because a state freed by finalization may be reused at the same address. A missing symbol should not turn into a crash at call time. lock_test_found reports it with an ImportError, and the module init probably needs to call it before the first call.

The tests should show that out-of-order finishes drop "ba" and then "c", and that left_references.count ends at zero. They should also show that a call entered after such a sequence drops what it left. The existing nested and unwound-frame tests stay, renamed from EntryFrame to EntryPointCall.